When one update reads race cards from two race weeks at once, it should end exactly as two separate updates would. The case is this week's Saturday and Sunday plus the next weekend's cards, read after the week was reset. The earlier week should be put aside according to the saved-data mode: dropped, kept as a database, or kept as an archive. Each day should be listed once in the meeting index under its own week, and the user should not be asked anything. This needs a test that holds it in every mode, so that catching up over a week boundary cannot mix weeks or lose one.

The existing test above walks a new week through the update in each saved-data mode, one update at a time. What is not pinned down is a single update whose record folder holds both weeks. A fresh week starts from JVFromTime "00000000000000". The folder holds a file stamped 20240601130000 with the 0601/0602 meeting and one stamped 20240607120000 with the 0609 meeting. The update has to notice partway through that the cards have crossed into a new week. It then has to close the earlier week the way a new week normally does, and only after that load the later cards into Data.mdb.

The expected outcome is the one two updates in a row would leave. The only message is "データの更新を終了しました", with no question. JVFromTime ends at the later stamp, "20240607120000". Data.mdb holds only the 12 RACE rows of 0609. In mode 0 the earlier week is simply gone, so the index lists just "0609 2 Data.mdb". In modes 1 and 2 the index also lists 0601 and 0602 under Data20240602.mdb. The saved folder holds Data20240602.mdb or Data20240602.lzh respectively, and nothing else. The saved name comes from the earlier week's newest day, 0602. That day has to be read from the index while the index still describes the earlier week, so a helper that returns the current week's newest day from KAISAI is probably what the update needs to name the week. I still need to check how the update decides a card belongs to a later week.

I check the saved week's contents, not just its file name. A week that is half-written, or that picked up the 0609 rows, would still show the right file. So the saved database must hold 24 RACE rows, all of them on 0601 or 0602. In mode 2 I extract the archive into a QTemporaryDir with UnlhaExtract and count rows there, asserting the extraction succeeds first. Archiving right after writing depends on the database being settled first, without a leftover log beside it. The archiving path and the start-up cleanup probably need to settle saved weeks for that reason.

Each case resets SaveMode, recreates the saved folder and starts a fresh week, so the cases cannot leak into one another. SCOPED_TRACE on the mode tells which case failed. The test includes the Unlha header for the extraction and QTemporaryDir. It also includes QStringPrint so that failing QString comparisons print readably.

Other places may need a look alongside: the update's week-change path, the naming of the saved week, and the saved-data conversion code that archives or moves weeks. Those must agree with what the test expects, but the test itself only fixes the observable end state.